The GUID equality operator in this compatibility header wraps its comparison chain differently from the formatting the rest of the project now uses. That makes it show up as noise whenever the formatter runs. Reflow it to match the current style, with no change in behaviour.

Right now operator== on GUID checks Data1, Data2 and Data3, then each of the eight Data4 bytes, joined with &&. The lines break after Data3 and then after every third byte, which fits a narrower column limit than the project seems to use now. I probably only need to reflow the expression: Data4[0] joins the first line, and the remaining comparisons fill longer lines.

The logic must stay exactly the same. That means the same eleven comparisons in the same order, still short-circuiting with &&. I could swap the byte-by-byte checks for a memcmp or a loop. I'm not doing that, because this is purely a formatting change and changing semantics or adding an include is out of scope. No tests need to change. Any existing GUID comparison tests should pass untouched. I still need to check whether other files are being reformatted together with this one.